The ordered mover always lets the same fixed number of jobs run at once. Some callers need a different limit. One example is a source that can only be read front to back, such as a pipe, where jobs must not run far ahead of one another. The caller should be able to choose how many jobs may be under way. Each job should also carry its place in the order, so the work done for it can tell where it stands.

Today `OrderedMover` sizes `ring_` with the constant `kWindow` and hands `kWindow` to `workers_`. Both the worker lambda and `cut()` pick a ring slot with `% kWindow`. In `cut()`, the number that `workers_.make_room(report_)` returns is used only to find the slot. The job moved into that slot never learns it, so `move_` cannot tell which job in the sequence it is handling. I will take the window as a constructor argument and build `ring_` and `workers_` from it. Rather than keep a second copy of the size, both places will index by `ring_.size()`, so the ring and the modulus cannot drift apart. In `cut()` I will keep the number from `make_room`, store it on `batch_.number` and then move the batch into its slot.

`Job` needs a `number` field, and the header's constructor declaration has to change. It is probably worth giving the new argument a default of the old constant so existing callers keep their behaviour. Callers that read in order will pass a small window. A window of zero would make the modulo divide by zero, so the value must be at least one; I should check whether `workers_` already rejects it. Tests should check that a window of one moves and reports jobs strictly in sequence. They should also check that each job's `number` matches its position, and that the default window still reports results in order.